The tests for rejected map uploads only run against a fresh, empty account. They can show that nothing gets stored, but not that a refused upload leaves an existing map alone or leaves the account's storage quota untouched. An out-of-range slot, a map the checks refuse, and a map without its start should be tried on an account that already holds a map and is near its quota. The account should keep exactly what it had and still be able to store the one more map it has room for.

Two tests cover this now. replacedMapsGoAndAccountsHaveAQuota uploads the same band map into slot 0 several times. It checks that a game keeps its map until the player leaves and that a replaced map nothing holds is dropped at once. It then fills slot 1 and shows that slot 2 is refused because the account's share would be exceeded. invalidUploadsStoreNothing registers its own alice and sends three bad uploads: slot 5, a map whose first country points to continent 9, and a map for slot 1 that has a continent and an end but no start. It then checks that every Slot reply carried 0 and that mapSlots is five zeros.

The gap is that the invalid-upload test starts from an empty account. A rejected upload could wrongly clear an occupied slot or reserve storage, and that test would still pass. The interesting state is the middle of the quota test. After the third upload there is one map in slot 0 and, according to the comment, room for exactly one more test map. That is where rejected uploads have something to disturb.

I'll fold both into one test, replacedMapsGoAndUploadsHaveLimits, and update the private slots declaration to match. Running the bad uploads in their own test would need the whole replacement sequence repeated, and a second account would only duplicate setup. To send a broken map through the same helper, the upload lambda needs the map as a parameter. Every existing call then passes map explicitly, and the slot-1 case passes a copy, broken, with the bad continent. The helper already calls forget and sync and returns the new map id or 0, so checking "nothing stored" becomes QCOMPARE(upload(...), 0). That replaces the loop over Slot messages.

The map without a start cannot go through uploadMap, so it stays as direct continentMap and endMap calls on the sender followed by a sync. After the three attempts, mapSlots should be {third, 0, 0, 0, 0}: slot 0 kept, slot 1 still empty even though two bad uploads targeted it.

The quota check moves to after the rejections. A fourth upload of the valid map into slot 1 must now succeed with an id above third. That is the direct proof that the refused uploads used none of the quota, because there was only room for one. Then slot 2 must still come back 0, the client must still be connected, and the final slots must be {third, fourth, 0, 0, 0}, as the old quota test required. Slot 1 being the target of both broken uploads and then the successful one also shows that a refused upload leaves a slot usable.

One thing to watch is message ordering. The start-less sequence is sent without forget, so its Slot replies could still be in the received buffer. The next call to upload begins with forget, so the fourth upload's result should not be mixed up with the earlier one. I should also confirm that the server answers slot 5 and the broken map with Slot messages the helper turns into 0 rather than dropping the connection. The isConnected check at the end covers the disconnect case.